Settings files written by hand or by other programs often spell section and key names with different capitals, and a section can appear more than once. The profile reader should treat such names as the same when they differ only in the letters A to Z, merge repeated sections into the first, and keep the first of two equal keys. Writing an existing key should keep its original spelling, and parsing a new text must discard the old one. Without this, user settings silently go missing or get duplicated.

The profile tests already pin the order in which sections are written and how line breaks in values are flattened, but nothing states how names are matched. An ini file edited by hand can hold "[Sec]" and later "[SEC]", or "A=" and "a=", and I want one clear rule: equal names ignoring ASCII case are one name, the first spelling wins, and the first value of a repeated key is the one read. Folding only A to Z is deliberate, since a full Unicode fold would depend on locale; a section named with a capital É must stay distinct from one with é, and its key lookup must still fold ordinary letters.

I'll put this into one test on ProfileFile so the whole contract reads in one place. It parses a text with a mixed-case repeated section, a duplicate key, and a non-ASCII section name, then checks reads in other spellings, that text() writes the repeated section merged into the first one's place with the surviving keys in order, and that the duplicate key is dropped. Then writeString with different capitals must update the existing key rather than add one, and a new key in a differently spelled section must land in the original section. Finally a second parse must leave nothing of the first, checked through find and text().

Separately, the main form header has probably moved out of shell into a forms directory, so this file's include has to follow it or it will not build; whether the profile code itself already behaves this way still needs a look when the test runs.